The main window can show the globe, the flat world map, or an azimuthal map centred on home. Today that choice is lost at every close, and the program always opens on the sphere. Someone who works from the map has to switch over again each time. The settings file should remember the view in its "Main" section, under a readable name that matches the menu caption, and the program should reopen on that view. A missing value or an unrecognised one should fall back to the sphere. An older settings file without the value must still load exactly as it does now.

The header's TMainSettings currently holds the main window geometry plus three flags: Shadow, Friends and Compass. TMainSettingsWrite mirrors these as optionals, so that a close writes only the keys that apply. WriteAtClose writes "Main" as Top, Left, Height, Width, Shadow, Friends, Compass, in that order. Nothing records the projection, so the view always reverts. I want to add a three-way enum whose values are Sphere, Map and Azimuthal. It gets a field in TMainSettings with Sphere as the default, and an optional in TMainSettingsWrite. Because defaulted operator== still works, the settings stay comparable without any extra code.

I'm storing the menu caption rather than a number, so a person editing the file by hand can read and change it. The read trims the value and matches it case-insensitively against the three names. Any other value, such as "Globe", keeps the default instead of failing. The write goes in right after Compass, so the documented key order in the WriteAtClose comment needs updating. The early return in WriteChangedAtClose, which skips writing when nothing was given, must now also check the projection. Otherwise a change that only touches the projection would never reach the file.

On the form side, the single Sphere toggle becomes a submenu of three checkable, exclusive choices. Its caption names the current view. At creation the form applies the saved choice when it isn't Sphere. At close it saves the choice under the same rule as the other keys: always once the settings have been read, otherwise only when it differs from the design default. Tests should cover four things. A padded, lower-case "azimuthal" reads back as Azimuthal. An unknown name gives Sphere. "Projection=Map" lands after "Compass" in every close case. An existing file, with its other keys kept, gains "Projection=Sphere".